Pressing Enter on the customer-paid or agency-paid column of a booking line in the list currently does nothing, because that editor is still on the "still to come" list. Users need to see where the flag is changed or, with the company setting allowing it, set the flag directly and have a customer-paid change trigger the deposit entry.

Right now run_editor sends Editor::P_BEZ into the block of editors still to come. That block sits next to P_AENDX, P_VERSICH, P_TX_ART and others, so it probably just returns without doing anything. The editor itself, P_BEZ(st, column), is declared in another file. It takes the column name ("BEZ_KND" or "BEZ_VER") as a string_view. At dispatch I pass c.state.AKTFELD, which I assume holds the current field's column name. I should check that the type fits a string_view. I follow the pattern of the neighbouring cases: call the editor with the station and the piece of state it needs, then return. After that I drop P_BEZ from the pending list, since a case label may appear only once in a switch.

The real behaviour lives in P_BEZ and BEZ_RECH. With the setting off, P_BEZ only shows a message. With it on, the user types the flag ("+" or "-"), and a side with a settlement number keeps its flag. A changed customer-paid flag runs BEZ_RECH, and the editor returns to the same record. A test should pin these down: dispatch reaches P_BEZ with the right column, the behaviour with the setting off and on, a line that has a settlement number, and that a changed customer-paid flag triggers BEZ_RECH.